Updating the history archive from a TALPEX export is far too slow on large exports. The time seems to go into three things: deleting each association's old history one name at a time, reading each association's volunteers from pages scattered across the file, and updating the archive's indexes on every insert. The import should run much faster while giving exactly the same result. Old history for every exported association must still be replaced. Names that differ only in letter case must still count as the same association. When two exported associations share a name, the later one's volunteers must still win.

Today `importAll` raises the cache to 262144 KiB, opens a transaction on `Data5` and walks the associations in name order. For each association it first calls `cancellastorass`, which probably deletes the archive's history for that DENOM. It then points `Data2` at `talpexVolunteersOfAssociation` with the association's CODASS, refreshes, and writes one history record per volunteer. So there is one indexed delete per association and one query per association against VOLO, and every row those queries return sits on its own page. On top of that, every insert keeps the STOR indexes up to date.

I want to attack all three costs. For deletion, I collect every association's DENOM into a temporary table on the archive's connection and remove the matching STOR rows in a single `delete … where DENOM in (select …)`. A null DENOM goes in as an empty string, which I still need to check against how `cancellastorass` treats a null name. For reading, I copy VOLO once in table order (`not indexed`) into a temp table sorted by CODASS and COGN, and index it on CODASS. Each association's volunteers then sit next to each other. Both columns are declared NOCASE so codes match the way the export's own CODASS field matches them. The per-association read becomes a new query, `talpexSortedVolunteersOfAssociation`, which I have to add to HistoryQueries. For the indexes, I set STOR's indexes aside inside the transaction and rebuild them once before the commit. That belongs in a separate `IndexesSetAside` helper in its own header. I also raise the cache to 1048576 KiB and turn on mmap for the duration, and reset both afterwards.

The catch is duplicate names. The old loop deleted by name before each association, so a second association with the same name wiped what the first had just written. After a single up-front delete, that would no longer happen. To keep the old behaviour, I track the names already seen and call `cancellastorass` only when a name repeats. The names have to be compared the way the archive compares DENOM, which I take to be case-insensitive for A–Z only. So I fold just those letters instead of using `toLower`, which would also fold accented letters the archive treats as distinct.

Lifetimes and cleanup matter too. The sorted-volunteer object lives on the export's connection. Its destructor ends the reading on `Data2` and drops the temp table, so a failure halfway through leaves nothing behind. Errors while building the table are rethrown with the export's file named, through the existing `problemWith`. The archive's temp table is dropped inside the same transaction. I still need to check that `IndexesSetAside` puts the indexes back, or relies on the rollback, when an exception skips `restore()`. `DataControl` also needs to expose `endReading`, `database()` and `fileName()`, which I should verify.

I considered just pushing the per-name delete into `HistoryWriter`, or caching more. Neither removes the scattered reads or the per-insert index work, and those are the bulk of the cost on large exports.

A test should compare the archive after an import against what the old path produced. It should cover history of non-exported associations left intact, old history of exported associations replaced, and names differing only in ASCII case treated as one name. Two associations with the same name should leave only the later one's volunteers. Null or empty names, volunteers whose CODASS differs from the association's only in case, and accented names that must not be merged also need cases. It should also check that all STOR indexes exist after a successful import and after a failed one.